The jobs list window says nothing about where a quote stands. I can't see which quotes have gone to the customer, which have expired or which are about to, and I have nowhere to record that the customer accepted or refused one. The list needs a status column. It also needs a filter by status, a highlight on quotes close to expiry, and a count of open quotes in the status line. Accepted and Refused should be settable from the list and from the main window's menu. When the job is open in the main window, the two must agree.

Right now each row of the jobs list is built from the job file and its session: number, dates, customer, type, description, current price against the saved one, and their difference. Only a changed price gets colour. The model filters rows by text words, optionally by one customer, and sorts. Nothing reads or shows the quote's state, even though the session is loaded anyway. So "sent, waiting", "expired" and "accepted" all look the same. Someone chasing customers has to open files one by one.

I'll carry the state on the row: the raw state from the session, the state as seen today, and a flag for a quote expiring soon. "Today" comes from the same clock that already stamps the list. The difference between "sent" and "expired" depends on the date, so it has to be worked out as of today and never stored. A quote sent on 1 March with seven days' validity should still read "Oferta wysłana" on 5 March and be highlighted. One sent on 1 February with fourteen days should read "Wygasła" and not be highlighted, because it has already expired. The status column goes at the end of the CSV column set, which is why NazevSloupce maps Stav to the last CSV entry. Rows that aren't jobs get an empty status.

The filter belongs in the model next to the text and customer filters, so one Preskup pass applies all three. Filtering in the view would break the row counts and index mapping the window relies on. The combo box needs a "Wszystkie" entry that clears it. The open-quotes count in the status line should count the sent, unexpired ones.

The customer's answer is the delicate part. If the job is closed, I write the state straight into its own section of the file, then re-read the row. If the same file is open in the main window, writing the file alone would let the main window overwrite it on its next save with its stale session state. So in that case the answer goes through the main window: it sets apStav in the session and saves, and the file and session agree. The main window's menu gets the same Accepted/Refused actions for the open job. The file writer has to write the state section as part of its normal save, which is why the writer's section order is gathered in one place.

Edge cases: rows that fail to load keep showing their reason and get no status. Customer-only mode still has to work together with the status filter. When the answer is clicked with no row selected, or on a file that isn't a .qms job with its own status, it should refuse with a message and not write anything.

The test sets up two files with known dates against a fixed "today" of 05.03.2024. It checks the header text "Status", the display strings for both rows, the highlight present on one and absent on the other, and "otwarte oferty: 1" in the status line. The filter should narrow the list to exactly the expired file and go back to six rows on "Wszystkie". "Przyjęta" on the closed file must land in that file. "Odrzucona" on the file open in the main window must change both the session and the file. Finally, the main window's "Przyjeta" action must be labelled "Przyjęta" and must write acceptance to the file.